When frames are re-encoded with transparent patches (the -u option), each patch draws only the pixels that differ from the frame before. Those pixels are often a small set of colours, and those colours can sit at high indices in the colour table. A patch then takes longer codes than it needs, so the output is larger than it has to be. This happens both with a shared palette and when the first file's own table is kept. The colours the frames change to most should take the lowest indices, so that patches come out smaller. Nothing the user asked for should change.

Today the shared palette comes from BuildPalette, which calls builder.Build(transparencyAsked). That orders colours only by how many pixels show them. Without a shared palette, the first file's global table goes through unchanged and the palette stays empty. Patches are small in area but are coded against the full table, so the index order matters. The builder already reads every input's first image. Comparing each image with the one before at the same rectangle gives the colours that patches have to draw. I pass byChanges as true to Build for the shared case, which puts those colours first.

For the non-shared case I reorder the first file's table instead of building a new one. This needs a first pass over the inputs, so I only do it when every list and input passes CheckReadTwice. If that check fails, or a damaged input gets in the way, I return an empty palette. The table then stays as it is, and the main run reports the error itself. Reordering moves the colours behind every index. Any option that names an index of the first file (-trans INDEX, i.e. Transparency::Mode::kIndex, or -b) would then point at a different colour. So PatchesFromTheStart refuses in that case. It also requires that transparentUnchanged is set on the first input step, because patches from later on gain less and are not the case I am targeting. Assembly must keep the screen's background colour when a palette replaces the table. The index a caller gives is still written as given.

Tests should pin down several things: changed colours come first, each colour appears once, the table is the smallest that holds them, spare entries take a colour no frame shows, and the shared table puts changed colours right after any reserved transparent entry. A background index should map to the same colour.